There is a test that says fields nothing in the program fills (the horse kind texts, the web mark and web forecast, the two label values and the base index) read empty after a load. It never loads anything. It only resets and resizes the race data, then checks the fresh arrays, so it would still pass if a real load left old values in those fields. I want a test that loads a real stored race over stale values and shows that every such field reads empty or zero afterwards, for every horse.

Today FieldsNothingFillsReadEmptyAfterALoad calls iniRaceData, sets umaCount to 1 and calls redimRaceData(1, 1). It then checks umaSyubetu1, umaSyubetu3, webSirusi, webYosou and umaLabelVal1 for horse 1 only. Every one of those values comes straight from a new allocation, so the test proves nothing about AA_readData::readData. It also skips umaSyubetu2, umaLabelVal2 and kihonSisuu, and it never looks at a second horse or at run index 0.

I want the test to do what its name says. The loader tests already work through a fixture with a store and a window, so I'll move this test onto racetest::RaceTest from RaceTestSupport.h and give it its own RaceModelLoad fixture. I'll store a race card for two horses on a fixed date with Builder::raceCard. Next I'll size the arrays with redimRaceData(2, 1) and fill every field under test with junk for horses 1 and 2 and indices 0 and 1. Then I'll select the race in the window and run readData. Putting the junk in by hand is the point: it stands in for whatever an earlier load or user action left behind.

A load that failed quietly must not pass as a clean one. So before checking any fields I'll assert that no messages came up, that umaCount is 2, and that umaBamei(2) is ウマ02, which shows the second horse's row really came from the store. After that, every text field must be empty and every numeric field must be 0 for both horses and both indices. I'll tag each failure with the horse number so it is clear which slot kept its value. Whether readData already clears all of these fields, or whether some code path still keeps them, is what the new test will tell me. If it fails, the loader needs fixing, not the test.

Running real loads inside the model tests means loader state can now carry over between tests in the same program. The loader test that relies on "no tables before any load" probably needs to clear AA_readData's table names itself rather than assume a fresh start.